Deleting the selected entries works the same way for the pending-download list and the already-downloaded list, but each command has its own copy of that code. Each copy checks for an empty selection, logs a failure message, logs every deleted line and removes it. The copies can drift apart. Both commands should share one delete routine, with their current log messages and save behaviour unchanged.

Today DelUrlCmd_Click takes readyDownList, and if selectedCount() is zero it logs "删除待下载信息失败,原因:未选择" and returns. Otherwise it calls walkSelection with a lambda that logs "删除<line>", calls removeAt at that position and returns true, so the walk stays at the same position. Then it saves the lists. DownloadedCommands::DelCmd_Click does the same on AlreadyDownedList, with its own messages and prefix, and then runs FindADLSub before saving. I'll pull this into a free helper next to walkSelection. It takes the list, the log, the "nothing selected" message and the line prefix, and returns whether anything was selected. That result lets each caller decide about its extra work: the downloaded command still has to run FindADLSub and save, the pending one only saves.

I'll declare the helper in the header beside walkSelection and document the log format. I'm passing the messages in rather than building them in the helper, so each command's log text stays exactly as it is now. A test should check three things: an empty selection logs only the `none` text and returns false without saving; several selected rows are all removed, including adjacent ones, since removal keeps the walk at the same position; and each removal logs prefix plus "<line>".